Pasting a list of names or units from the clipboard lets a tab, line break or other invisible character through: the row goes in without complaint, or is refused only when it is written. Such rows should be caught during the paste and counted separately. Then the user learns why they were left out, not just that they were skipped.

The control-character test, HasControlCharacter, is declared in the ops helpers header and defined in its source file, beside CheckName and CheckNoControlCharacters. It flags C0, DEL and the C1 range, which UTF-8 writes as C2 followed by 80 to 9F. The clipboard reader for list pastes needs the same test, so it can sort a bad line into its own count alongside blank name, long name, missing unit and long unit. Pulling in the ops header from the paste code would tie the UI layer to the database operations. Instead I move the function into the name limits header as an inline kfx::HasControlCharacter, next to the limits every name must meet. I drop the declaration here and point the CheckName comment at the new home.

The C1 check becomes a mask: the second byte ANDed with E0 equals 80. That is the same range as the old pair of bounds. CheckNoControlCharacters now calls the kfx version. The name limits header needs <cstddef> for std::size_t. Any other caller of the old ops function still needs a look.

A test should pin down a few points. A lone C2 at the end of the text is not flagged. C2 A0 (a no-break space) passes, while C2 80 and C2 9F are caught. Tab and DEL are refused. Paste rows with such characters should land in ControlCharacters, not in Lines.